The certificate probe only prints its report, as a table or as JSON, and exits with a status. Nothing leaves a trace that monitoring can scrape, so the node exporter never learns about findings, or about a probe that could not run, unless someone parses the output. I want an optional `--metrics-dir DIR` that also writes the outcome as metrics into the exporter's textfile directory. A directory that cannot take the metrics must be reported on standard error, and it must not change the printed report or the exit status.

Today `runProbe` does the whole job in one body. It loads the catalog, gathers consumer stores, calls `buildReport`, prints the report, and returns `exitNoFinding` or `exitFindings`. Early failures return before any report exists, and the report is a local that is gone once the function returns. For metrics I need the report after printing, or the knowledge that there is none. I also need this on every exit path, including the early failures, so monitoring sees that the probe did not run.

Threading metrics writes into each early return would scatter them. Instead I'll move the existing body into an anonymous-namespace helper, `probeAndReport`. It takes a `std::optional<ConsumerTrustReport>&` and emplaces the built report into it, keeping a const reference for printing. That means the printing and the exit code stay exactly as they are. The new `runProbe` calls the helper and keeps its status. If `options.metricsDir` is non-empty, it renders `probeMetricsText` with either a pointer to the report or nullptr, plus the current time. It then hands the text to `writeTextfile` with `probeMetricsFile`. A failed write prints "metrics not written: " and the error text, prefixed by `programName`, to `err`, and the status returned is still the helper's.

Other pieces move with this. `ProbeOptions` gains `metricsDir`. The command line accepts `--metrics-dir`, makes the path absolute, and refuses an empty value as a usage error. The directory is proven by a new `metricsDirectory` check with the `METRICS_DIRECTORY_INVALID` code, which probably backs `writeTextfile`. A `--check-receipt` mode shares the same writer. Tests should pin several things: a missing directory yields the "metrics not written: METRICS_DIRECTORY_INVALID" message without changing the exit status or the report; a probe that fails early still produces metrics with no report; and without the option nothing is written.